The saw swarm model costs more per block than it should. For every sample it steps each saw one after another through its own oscillator call, which has branches for wrap and sync, and it puts each output sample through the soft limiter as it goes. The division inside that limiter waits on each sample in turn. I want this model to render measurably faster. The audio must be the same, apart from float rounding in how the saws' edges are smoothed. The model runs in a real-time audio path, where the time per block matters.

Right now renderSawSwarm loops over the block. For each sample it loops over kSwarmSize saws and calls s.saw[v].next with a clamped increment and the restart flag, then adds the results. It runs the sum through the high-pass and then applies softLimit to 0.3 times the high-pass output. The per-saw call branches on the wrap and on sync, so the compiler can't run the saws side by side. The limiter sits after the high-pass and outside any feedback, so the per-sample division in it is pure serial latency.

Where the limiter sits at the output, I can do what the other models do. I write the scaled high-pass output into out, then call softLimitBlock on the whole block, four samples at a time. The values are the same. For the saws I pack their state into F4 vectors, four saws per group, with kGroups = (kSwarmSize + 3) / 4. The packed state is phase, edge.held, edge.pending and the ratio. I take the vectors once before the loop and write them back to s.saw after it. Any spare lane keeps a zero rate, and I never read it when I sum. Inside each group I inline what SawOscillator::next and EdgeSmoother do, and I turn the wrap into a select. On sync, the restart step with height -2 times phase and kRestartTime can stay a plain branch, because restart is one flag for the whole sample. Then I add the increment, wrap where phase >= 1, and on wrapped lanes apply the edge step with t = clamp(p / inc, 0, 0.9999). Last I push 2p - 1: the output is the old held, held becomes the new value plus pending, and pending goes to zero. I copy each group's output lanes into a small float array. Then I add the saws up in their index order as before, so the sum's rounding doesn't change.

I could vectorise SawOscillator itself, but it's a per-voice class other code may use, so I keep it alone and mirror its arithmetic here. That means edgeTime and EdgeSmoother::step have to match what I inline: the t clamp bounds, and the 0.5 t² and 0.5 u² terms. Those still need a check against their definitions. Inc is at least some small positive amount only if c.increment is positive. A zero increment would divide by zero on the non-wrapped path. The select throws that result away, but I should confirm that increments are never zero or negative in practice.

A test should render the swarm with and without sync pulses and compare it with a scalar reference built from SawOscillator::next and the old per-sample softLimit. The tolerance should allow only float rounding. The test should also check that state carried across blocks matches, so that phases and edges round-trip through the packing. A case with large increments should check the kMaxIncrement clamp.